Formulas cannot use Excel's reference operators: the union written ",", the intersection written as a space, and the range ":" between references. As a result, defined names such as Sheet1!$A:$A,Sheet1!$1:$1 (print titles, for example) cannot be parsed, evaluated or saved to a file. They should be supported.

Today the Op enum stops at Percent, which is written after its operand. Every binary operator joins values, so the tokens have no way to represent a union, an intersection or a range between two references. I am adding Union, Intersect and Range to the enum, plus a small isReferenceOperator predicate. The parser and the encoder each need to tell these operators apart from value operators, and the predicate gives them one shared check. The encoder sends them to ptgUnion, ptgIsect and ptgRange, with reference-class operands and a tMemFunc placed before the outermost one.

Defined names also need a way to ask whether a whole program is only references joined by these operators. For that I am declaring isReferenceExpression next to usesNames. Only Ref, Area, RefError, Paren and reference-operator tokens qualify, and an empty program does not.

The comma is the tricky case, because it already separates function arguments. The parser should therefore accept it as a union only at the top of a formula or inside parentheses, and only when the operands on both sides are references. Tests should cover:
- the print-titles string parsing and writing back unchanged;
- a space read as an intersection only between references;
- a comma between plain values being rejected.